The Platform interface has grown into one flat object that mixes environment, clock, file system, registry and threading calls. Split it into focused parts so each concern can be implemented and faked on its own. Callers like the environment and date/time expansion helpers must then reach the calls through the right part.

Right now expandEnvironment calls platform.expandEnvironment directly. expandDateTime calls platform.formatTime and platform.formatDate on the same flat Platform. Once Platform is split into members, with environment services under env and clock formatting under clock, these calls no longer compile. They have to go through platform.env and platform.clock. The behaviour stays the same. The copy is still only written back when expansion succeeds. An empty picture, or a failure in either the time or the date formatting, still clears the dated text before it is spliced back between first and last.

I keep passing the whole Platform into these helpers rather than narrowing their parameters to just the env or clock part. That keeps the change to call sites small, and the probes and other callers still hand in a full Platform. The fakes move along with this: file handling goes to a FakeFileSystem, and the other fake parts probably need a look. The existing probes that drive 'T', 'D' and 'E' and the expand command should give unchanged output. That output is what a test should pin down, including the empty-picture and formatting-failure paths.